Checking whether an indication may concern a service is too slow when many services exist. Today each service reads the interest counter of every one of its profiles to decide if its cached interest is stale, and each read is a cache miss. The staleness check should cost one read per service, not one per profile.

Today each MerrowProfile owns an atomic m_interestEpoch. In Register it hands that atomic's address to each container through SetInterestEpoch, and the containers advance it when the paths they hold may have changed. The service's interestEpoch() then combines the profile counters with profile additions to decide whether m_interest must be gathered again. With a thousand services checked per indication, touching every profile's counter is a cache miss apiece. I am moving the counter to the service as a single m_interestCounter, exposed through InterestCounter(). In MerrowProfile::Init, which already receives the owning MerrowServiceImpl, each container gets that counter along with the connection.

The wiring has to move from Register to Init because Register does not know the service. One consequence is that containers registered before Init have no counter until Init runs. GetInterestEpoch, the <atomic> include, and the profile member all go away, so the interface declaration and its other implementers still need a look. The service also has to advance the counter when a profile is added, since interestEpoch() used to count that, and that probably happens elsewhere. A test should pin down two things. A container change in any profile of a service makes MayConcern gather again. Adding a profile does the same.